The two IPA Mincho import benchmarks each compare themselves to `tx -cff` with their own copy of the counter-reporting code, and the copies have drifted. One reports tx CPU time and the CPU ratio, and the other does not. Both should report the same full set of counters against tx, so their results can be compared side by side.

Right now one benchmark file has a local `report` that always times tx on `kIpaMincho`. It sets glyphs, subset fonts, import wall and CPU ms, ms per glyph, tx wall ms, the wall ratio and peak RSS. The against-tx benchmark sets its counters inline. It adds tx CPU ms and the CPU ratio but leaves out ms per glyph. Both divide without guards: `import.wall * 1000 / glyphs` when glyphs is zero, and `import.cpu / tx.cpu` when tx CPU is zero. I am moving this into one shared bench helper, `reportAgainstTxCff`, declared in the header next to `txCffTimes`.

The helper takes the font path instead of hardcoding IPA Mincho, so any font can use it. It reports the union of both counter sets. It guards both divisions and uses 0 in those cases. The wall ratio stays unguarded because tx wall has already been checked not to be negative. It keeps the skip with an error when tx fails or is missing, and it runs tx as many times as the benchmark iterated. The header now needs `benchmark/benchmark.h` for `benchmark::State`. A test should check that every caller gets the same counter names and the skip behaviour.